Save backups need to be hardened in three ways. A crash during a backup can leave a partial file in the backup folder. It must never look like a real backup, and the next backup should clear it away, unless another running backup is still writing it. Very long save names can push a backup's name past the file system's 255-byte limit. They should be shortened in the middle without breaking characters. On Unix-like systems, a backup must be no more readable than its save, and any backup folder the app creates must be private to the user.

BackUpSave takes an open save file, a backup folder and a moment, and returns the path of the backup it makes. The name is the save's own name followed by the moment and ".bak", for example "game.sav.20261216-053012.bak". The existing test AFailureLeavesNoBackupBehind already requires that a throwing copy leaves no backup. What I want to pin down now is how the backup is written. It goes to "<name>.part" and only takes its final name once complete. So a crash leaves a ".part" file, never something that reads as a backup. Nothing currently promises that such leftovers get cleaned up, or that the names stay within limits.

For cleanup, the next BackUpSave should remove any "<save>.<moment>.bak.part" it finds in the folder. The exception is a part another backup is still writing, and deleting that would pull the file out from under it. I plan to tell the two apart with the file locking already in place. If the part can be opened for exclusive read-write, nobody holds it and it can go. If the open is refused, it stays. This seems more reliable than guessing by age, which would wrongly delete a slow writer's part.

The test puts two parts in the folder. The first is a stale one. The second is held through OpenExistingFileOrThrow with ReadWrite for the whole test. After one backup, the folder should contain only the new backup and the held part, and the new backup's content must match the save.

I also want failures to clean up after themselves. I delete the backup, then run a loop using FaultyFile::Opener. Each round fails at a later I/O step, and the loop stops once the failure point is no longer reached. After every round, the folder must again hold only the held part. When a round does succeed, the test removes the finished backup itself.

For long names, the limit that matters is the part's name, which is the final name plus ".part", 5 more bytes. The save's name is 244 bytes. It is "start-" followed by three-byte "涂" characters, then some "x" padding, then ".sav". With the moment and ".bak" added, that is well over 255. I shorten the save's name in its middle and mark the cut with "…". I keep the start, the tail of the stem, the extension, the moment and ".bak".

Two edge cases matter here. First, the cut has to land on UTF-8 character boundaries, so the test checks for "涂…涂" on either side of the ellipsis. Second, a second backup at the same moment must reuse the same cut and only add "-2", making the name exactly 2 bytes longer. So the budget probably has to leave room for that suffix too, rather than shortening again.

The permissions test runs only off Windows. For a save created with mode 0600, and again with 0640, the backup must end up with exactly that mode. Any new backup folder, and any parent it has to create ("data" and "data/backups"), must be owner_all. I will probably set the mode when creating each directory rather than tightening it afterwards, so that it is never briefly wider.